When a work mode is picked on the console, the drive's set-point register for that mode is read back. But the set-point entries are not updated from the reply in any form that the console and the command-line tool can share. The entries should show what the drive reports. For the current set-point that is the current. For the speed set-point it is the speed converted to rpm, together with the phase current and bus voltage. For the position set-point it is the position type, position and speed. Without this, the user sees stale or missing values after switching modes.

Today SelectWorkMode reads the mode's register through WorkModeSetpointFor and ReadRegister. It returns only the result and the enabling. What the entries should display from the reply is left to the caller, and only the test does the counts-to-rpm arithmetic. I want one function in motion_rules that, given the register address, MotionFields, DriveState and ConsoleState, says what each entry shows. Both the console's reply handling and the command-line tool can then use it. Each field is optional, so an empty field means "leave the entry alone". An address other than 0x2301, 0x2305 or 0x2309 yields nothing.

For 0x2305 I convert SpeedSetpoint with CountsToRpm over CountsPerRev in single precision. I round half away from zero by adding or subtracting 0.5, and store that rounded float in console.SpeedSetpointRpm. The entry shows it truncated through SaturateToI32 with "%d". Small negatives are the edge case: -2 counts gives about -0.03 rpm, which becomes -0.53 and shows "0". Zero becomes 0.5 and also shows "0". Phase current and bus voltage use "%g", as does the current set-point. For 0x2309, a PositionType above 1 maps to index -1, meaning no item. Position and PositionSpeed use "%d". A small vsnprintf helper keeps the number text identical to printf output.

SelectWorkMode gains a Shown field in WorkModeSelection, filled only after a successful read. The error returns need an explicit empty value for it. The header comments need updating too. Tests should pin the rounding table, the "%g" texts, the -1 position type and the untouched fields. The command test should set CountsPerRev the way the motor page does and expect "1000".